When the table is re-initialised while a spin's chips are waiting out their removal pause, the old spin carries on afterwards. It restores its winning number and records its result on the fresh table. A spin made on a discarded table should leave no trace on the new one.

Today SettleSpin saves the winning number, pauses for kRemovalPauseSeconds, clears the stakes, and then writes the saved number back into state_.WinningNumber. After that, SpinWheel calls RecordResult unconditionally. The pause yields to events, so the player can re-initialise the table in the middle of it, and a spin can also nest inside the pause. When the outer spin resumes, it overwrites whatever the fresh table now holds and logs a result that belongs to the old table. Comparing money or the winning number cannot detect a reset reliably, because a new table can coincidentally hold the same values.

So I am adding a reinitialisations counter to GameState, next to OutsideHits. Re-initialisation probably needs to increment it, which I still have to confirm in the reset path. SettleSpin and SpinWheel each capture the counter before the pause. If it has changed, they skip both the restore and RecordResult. A nested spin without a reset keeps its current behaviour.

While in this file I am also putting the OutsideBet enumerators one per line. Tests should re-initialise during the pause and check that the winning number and hit records belong only to the fresh table. A nested spin without a reset should still record both results.